The VT420 emulator ignores DECRQCRA (CSI Pi;Pg;Pt;Pl;Pb;Pr *y), the request for a checksum of a rectangle of the screen. Test suites and host tools that check screen contents use this request, and they get no reply today, so they stall or fail. When xterm behaviour is on, the emulator should answer with a DCS report that echoes the request id and gives a 16-bit checksum of the requested area, in four hex digits. The checksum should count each cell's character and its visible attributes, and respect origin mode and the screen bounds.

In the dispatch table, "*y" is mapped to DECRQCRA with a null handler, so the sequence is parsed and then dropped. Other report requests, such as RequestStatusString, already build a DCS string and send it through Reply. I will add a RequestChecksum member next to them and hook it up only when xterm_ is set. The request is really an xterm extension, and keeping it behind that flag leaves strict VT420 behaviour as it is today.

For the rectangle I read parameters 2 to 5 as top, left, bottom and right, and ignore the page parameter. The missing-value defaults cover the whole area. In origin mode, coordinates are relative to top_/left_ and clamped to bottom_/right_. Otherwise they cover the full screen, using screen_.Lines() and Columns(). Each edge is clamped, so out-of-range numbers cannot read past the grid. If top ends up greater than bottom, the loops do nothing and the checksum is just the complement of zero, which is 0000. For each cell I add the character code, counting an empty cell (code 0) as a space, plus a fixed weight for each attribute bit that is set: protected, underline, reverse, blink and bold. The reply carries the two's complement of the sum, cut to 16 bits, in the form ESC P Pi !~ XXXX ESC \.

Tests should cover these cases:
- A blank screen sums as spaces.
- A known character with bold and underline gives the expected value.
- The Pi value is echoed back unchanged.
- Default parameters cover the whole screen.
- Origin mode shifts the rectangle and clamps it to the margins.
- Reversed bounds give 0000.
- With xterm_ off, there is no reply at all.